When a burst of events of one kind is collapsed into a single summary, the summary currently reaches SNMP, mail and SMS looking like an ordinary single event. The notifiers on the dispatch path only get the event code (plus mask, timestamp and resume state for mail), so the count of events the summary stands for is lost. An SMS that fails and is queued for retry would lose it too. Operators need every channel, first sends and retries alike, to report how many events the summary covers. Otherwise a storm looks like one occurrence.

The dispatch code calls the notifiers through loop_actions. Today send_snmp_record hands act.send_snmp only r.code. send_mail_record unpacks r.code, r.mask, r.timestamp and r.mail_resume into separate arguments. dispatch_to_recipients and retry_one_sms call act.send_sms with the code, recipient and timestamp text. When an SMS fails, it is queued in sms_reserve_queue through ring_push, again with only the code, recipient, timestamp text, attempts left and not-before time. So nothing on this path carries a storm summary's count, even though the event record now holds one.

For SNMP and mail I am passing the whole event_record rather than adding more loose parameters. send_mail already took four fields of the record and wrote back into r.mail_resume. It now also needs counted and first_counted, and spelling those out would make the signature unwieldy. Passing the record keeps the interface stable as the record grows. send_mail takes a non-const reference because it still updates mail_resume; send_snmp only reads, so it gets a const reference. SMS is different. The retry path works from an sms_retry_entry, not an event_record, so send_sms keeps its field-wise form and gains a counted argument. The retry entry gains a counted field that ring_push stores.

The main edge case is the retry chain. Every re-push has to carry counted forward. That covers the first failure in dispatch_to_recipients, the early re-push in retry_one_sms when not_before has not passed yet, and queue_sms_retry after a failed attempt. Missing any of them would silently turn a summary into a plain event on its second try. ring_push defaults counted to 0, so other callers keep meaning "one event", but I should pass it explicitly everywhere in this file. A count of 0 stands for an ordinary event.

The loop_actions signatures, the daemon wrappers and the test fakes all have to follow. The fakes need updating so the tests still compile. A test should pin down that a failed summary SMS is retried with the same count, including after a deferred re-push. It should also check that the mail fake still sees and rewrites mail_resume through the record.